The properties window of a file or folder still speaks the program's own language instead of the user's. The item status and the volume status read as internal flag names, bookkeeping flags included, such as ADDEDTOGUI, PROCESSED or CHECKED. A missing date shows whatever the date formatter makes of a zero time rather than "not available" in the chosen language. Sizes show a decimal point where German writes a comma. The window should show only states a person cares about, in translated words, and a translated "not available" for missing dates. The scan report, which people read as a log, should keep its current raw names.

Today the properties grid fills the "prop_itemStatus" row from StatusOf(item), which is just item->getStatusText. The "prop_volStatus" row comes from v->getStatusText(text). Both texts are made for logs. They list every set flag by its program name, bookkeeping flags included. The date rows go through DateText, a plain wrapper around DateTimeToDisplayStr, so a zero time gets no special case. The size rows use FormatSize, in the grid and again in ShowCountProgress when the overall size updates. These are the English-looking texts and point-formatted numbers a German user sees in this window.

For the states I want an explicit table that maps a flag to a language key. One table for items keeps only what means something to a person: DELETED, LOST, ISENCRYPTED, WIPED, IS_FS_ROOT, FAT_HIGHCLUSRECONSTRUCTED and DATA_CONTIGUOUS. A second table for volumes covers nine TVolumeFlag entries and leaves out flag_addedToGUI. The volume keys reuse the flag names (for example "flag_mountSuccess"), because I expect the language file to translate them. The only way into them should still be Tr and never the raw string. Bookkeeping flags like ADDEDTOGUI, PROCESSED and CHECKED are left out by simply not listing them. I write one template, StatesText, that walks either table, calls hasFlag on the object and joins the translated words with ", ". I considered changing getStatusText itself, but the report and logs rely on its raw names. Putting the mapping here keeps that consumer untouched. Table order sets output order, so the item table lists DELETED before DATA_CONTIGUOUS.

For dates, DateText returns Tr("core_notAvailable") when the time is 0 and DateTimeToDisplayStr otherwise. GetReportText currently calls DateText too. That would now put a translated phrase into the report, so the report lines have to call DateTimeToDisplayStr directly. A test expects "Creation date: N/A" there, which is probably what DateTimeToDisplayStr already gives for zero; I should confirm that. The report's "Status=%s" keeps StatusOf(item), so its raw flag list stays as it is.

Sizes in the grid switch to FormatSizeShown, both in BuildTable and in ShowCountProgress, so the locale's decimal separator appears. I assume FormatSizeShown exists or comes with this work and applies the locale while FormatSize keeps the point. The report line with the size should keep FormatSize; I'll check that nothing in the report path calls the new one.

Edge cases. An item with none of the listed flags now shows an empty status cell, not a list of internal names. That is fine, since nothing in it matters to a user. A volume with every flag cleared behaves the same way. The hasFlag call must take the uint64_t from the table; I need to check that both item and volume expose hasFlag with a compatible signature so the template compiles for both. The other dialogs need the same treatment separately: disk info gets translated media and partition kinds and its own not-available date.

The test should set a mix of real and bookkeeping flags on an item, switch to German and check the exact status text. It should show the two real states in translation and no bookkeeping names. For the volume, clear all flags, set mount success, added-to-GUI and bs-valid, and expect only the two translated states. It should also check the German "k. A." for a zero created date and "1536 (1,50K)" for the size. In the report from the same form, it should check that the raw status list, "Creation date: N/A" and the point-formatted size remain. A wider German walk over the opened windows can then look for any leftover raw flag names, class names or point numbers.